When someone edits the project file while a conversion is saving it, the conversion stops. The message then shows only a bare version number, not the setting to enter. It also leaves out the contents entry the user needs when the contents file was found beside the project. If the edited file cannot be read or prepared for saving, some other error escapes instead of this stop.

The backup step and the clean-up of a killed backup run should also reach their files through the folders the conversion already holds. A folder link swapped meanwhile must not send copies or removals into another folder.

Today `SaveOverEdit` drops the stale save and re-reads the project into a fresh `TMemIniFile`. It compares Version, Count and Contents with what the store holds. If they differ, or the attempts are used up, it calls `Stop(Cause::ProjectChanged, path)` and throws `EConvertError` with `kProjectEditedLateFormat`, filled with the path and the plain stamped version. Two things are wrong with that. First, the message hands the user a number rather than the line to write. When `lastContents_.foundBesideProject` is set, the user also has to record the contents path, or the project will not find the converted records. Second, the re-read, `StoreNamingFoundContents` and `PrepareSaveWith` can all throw. Those throws escape as whatever they are, without the ProjectChanged stop. By then the contents file has already changed, so this is a failure, not a refusal.

I'll build the "what to set" text once, in a local lambda that both paths share. It writes `Version=<stamped>`, and adds `, Contents=<PathToRecord(lastContents_)>` when the contents file was found beside the project. It then stops with ProjectChanged and throws `EFCreateError` with the new text. I'll wrap the re-read and save preparation in a try. A plain mismatch calls the lambda directly. Any `Exception` from reading or preparing also ends in the lambda. The lambda's own `EFCreateError` must pass through rather than be wrapped twice. So the `EFCreateError` handler rethrows when `result_.cause` is already ProjectChanged, which `Stop` probably sets; I should confirm that. Otherwise it treats the error like any other. Because the compiler cannot tell the lambda never returns, a final `std::logic_error` marks the end as unreachable. Marking the lambda `[[noreturn]]` is not an option for a lambda called like this.

In the pass-file check I'll move the digest comparison ahead of the `WatchForWriters`/`WriterOpened` test. Reading the file for its digest takes time. Checking for writers last probably catches one that opened the file while I was digesting it, which the old order could miss. The stamps still come first. This matters more now that `WatchForWriters` no longer fails on `EAGAIN` from a network file system. On network file systems no lease is granted, watching stays off, and the stamps and digest carry the decision.

On the backup side, `TakeBackStoppedBackups` and `BackUpProject` get the `FolderHolds` that `ConvertProject` already holds. Their deletes, work-file removals, copies and moves then go through places in the held folders. The platform `Move` and `Copy` now take `Place` arguments, and the other callers of those two need checking. Where a folder is not held, the path stands as before.

For tests, the swapped-files case that edits the project as the contents move should pin down three things. The error now arrives as a general `Exception`, since it is an `EFCreateError` rather than `EConvertError`. The message reads with `Version=103`. The edited file and the converted records are left as they are.

I'd also want a test where the contents were found beside the project, so the message carries the Contents entry. Another test should make reading the edited project fail, so that it still ends as ProjectChanged with the same message.